Two input problems in the toolkit's windows. First, a drag released beyond the window's client area (past an edge, over the title bar, below the window) or over another top-level window lying on top of it still counts as a drop on the window, because nothing is under the pointer there. Only a release on the window's own bare surface should drop. Second, there is no keyboard navigation. Tab and Shift+Tab should walk the controls. Each option-button group should be a single stop, entered at its chosen option, so that tabbing never changes a choice. The arrow keys should move the choice within a group.

In `mouse_release`, the `Capture::Dragging` case calls `on_drag_drop` whenever `input_target(x, y)` is null. That check only asks whether a control lies under the point. Outside the client rectangle, at negative coordinates or past `client_width`/`client_height`, nothing is hit, so a release over the title bar or beyond an edge probably looks exactly like the bare surface and fires a drop. A release over some other top-level window that covers this one is worse, because its coordinates may fall well inside our client area. Geometry alone can't rule that case out.

For the bounds I add an explicit check that the point lies in 0..client_width by 0..client_height, before the target lookup. For the covering window, the caller knows the release landed elsewhere, so it needs its own entry point. I'd rather not copy the body of `mouse_release`, because its other capture branches and the drag cleanup should run the same way. So `mouse_release_elsewhere` sets a `release_elsewhere_` flag, delegates to `mouse_release`, and clears the flag. The Dragging branch refuses to drop while the flag is set. Since the flag is always cleared afterwards, the next ordinary release on the bare surface still drops. A test should pin that down, along with the outline being gone after every refused drop.

For the keyboard, `focus_first` already judges focusability inline: windowed, not a Frame or PictureBox, shown and enabled. Tab needs the same rule, so I lift it into a shared `focusable` helper and let `focus_first` use it unchanged. I define a group as option buttons sharing a `container`. `tab` filters `tab_order()` to focusable controls and keeps one stop per group, namely the first option met. It then finds the current stop, which matches either the focused control or a member of its group, and steps forward or backward with wraparound. If focus is on no stop, Tab goes to the first one and Shift+Tab to the last. With no stops at all it does nothing. Landing on a group, it moves on to the group's option whose `value()` is set, and keeps the first option when none is set. Tab therefore only visits the group and never picks from it.

`arrow` does nothing unless the focus is an option. Otherwise it collects the focused option's group from the tab order, keeps only focusable members, and moves one step with wraparound. Focusing an option probably selects it through `set_focus`. That is how the arrows choose, and why Tab must enter at the already chosen option.

Tests: the drag test should cover releases beyond each edge, over the title bar, below the window and over another window, and each should raise nothing. The status dialog should get key sequences (Tab, Shift+Tab, arrows wrapping both ways, then Enter on the return button) and check the stored codes. That shows tabbing leaves choices alone and arrows change them.